Drop the scoped signal-blocking helper from the process module. It is a public class that blocks a signal for a scope and restores the previous mask afterwards. It is probably no longer needed, and it keeps mask-handling code and its failure paths alive that nobody should have to maintain or document.

SignalBlockGuard lives next to ProcessSetCatcher in the process module. Its block(signo) reads the current mask with sigprocmask, adds the signal, sets the new mask, and records the prior mask only on the first call. The destructor restores that saved mask with SIG_SETMASK. If the restore fails, it throws SystemError unless an UnwindingDetector reports that unwinding is already in progress, in which case it restores errno. savedMask() exposes the prior mask. The header comment at the top advertises the class as well. I am removing it outright: the constructor, the destructor, block(), the class declaration with its own UnwindingDetector member, and the comment line. ProcessSetCatcher keeps its own m_unwinding, so that member must not be lost with the guard.

Before deleting, I still need to check for any remaining users of SignalBlockGuard or savedMask() elsewhere in the project, including tests. Those have to go or be rewritten. retryOnEintr and UnwindingDetector stay, because the rest of this file and ProcessSetCatcher probably still use them. A build is the main check. Any test that exercised the guard is deleted rather than adapted, and the catcher's tests should pass unchanged.